The in-game error boxes for "no folder to keep the save in" and "earlier save file could not be read" show each message as one long sentence. It probably runs past the box or wraps badly, and the moved-file path gets lost in it. These messages should be broken into short lines, with the path on a line of its own, so players can read them. The terminal messages should stay single-line.

Today ReportNoSaveFolder builds one string and sends it both to stderr, prefixed with "Vortaline:", and to ReportError when the window exists and is not destroyed. In LoadOptions, when the old save is moved aside, ReportError gets a single line with the new path, built from the path's directory and the new name, at the end. One long line is fine for a terminal but probably poor in the dialog. The problem is that the two outputs need different shapes, so sharing one string no longer works. I will give stderr and the dialog their own text. The stderr line keeps the same words and stays one line. The dialog text gets "\n" breaks at clause boundaries. I could instead wrap lines inside ReportError, but that would also touch other callers, and I have not checked how it lays out text yet.

In LoadOptions the stderr message stays as it is. The dialog puts the path alone on the last line, because a long path would otherwise break mid-sentence. The window and Destroyed guards stay unchanged, and noSaveFolderTold still makes the message appear once. A test should check that the stderr text is one line with the "Vortaline:" prefix, and that the dialog text contains the line breaks with the path on its own final line.